The panel render test checks that a shown button and a disabled list are rendered, but it never checks a button whose caption was changed at runtime. A caption set through SetText should appear in the rendered panel text. The test should pin that down so the behaviour cannot regress unnoticed.

Today the test builds a PanelModel from TestTemplate, shows button 1169, and disables list 1105. It then expects the Render output to contain the row "<Generate> (1169) (disabled)  <Apply> (1168)" and "[1105: (empty)] (disabled)". Button 1168 keeps its template caption "Apply", so nothing verifies that Render picks up a caption changed on the model. That path is the one a host uses when it relabels a button, so it deserves coverage.

I'll extend this same test rather than write a new one, because the row that holds 1168 is already asserted here. I'll call SetText(1168, "Apply now") and expect "<Apply now> (1168)" in the same row. The caption contains a space, so the test also confirms that Render brackets the full text without trimming or splitting it. The disabled marker on 1169 and the disabled list line stay the same. I'll rename the test so its name says it covers the changed caption.